The Python bindings have two stream-flow classes, the spheroid flow and the general EllipsoidFlow. Both expose the same stream-facing API: the `stream` and `w` properties and the `potential`, `velocity`, `cu`, `cp` and `field` methods. Today each binding file keeps its own hand-written copy of these glue functions, and the copies match line for line apart from their names. That duplication invites drift, for example a fix made to one class but not the other. I want a single shared definition behind both classes, with the Python-visible names, arguments, defaults and behaviour left unchanged.

Right now the ellipsoid binding file defines `streamDirection`, `streamW`, a `quantityAt<Quantity q>` template and `streamField`, all taking `Constructed<EllipsoidStream>`. The spheroid file defines `flowStream`, `flowW`, its own `quantityAt<Quantity q>` and `flowField`, all taking `Constructed<StreamFlow>`. The bodies are the same in both: `vectorArray(f->flow.stream())`, `vectorArray(f->flow.w())`, `evaluate(f->flow, points, inside, {q})[0]`, and `fieldValues(f->flow, points, inside)`. The only difference is the struct type. Each of those structs holds the library's flow as a member called `flow`, and the spheroid flow and the ellipsoid flow evaluate the same way.

The two copies exist because the functions were written against a concrete type. No real variation between the classes needs them. So the clean fix is one header with these four functions templated on the stream struct, which I'll call `Stream`. `quantityAt` gets `Quantity q` as its first template parameter and the struct as its second, so the binding sites can write `quantityAt<Quantity::Cu, EllipsoidStream>`. I'm keeping the ellipsoid-side names `streamDirection`, `streamW` and `streamField`, because they describe the stream rather than a particular body. The header lives in `solva::python` and includes `constructed.h`, `flow_values.h` and `points.h` for `Constructed`, `Doubles`, `vectorArray`, `evaluate`, `fieldValues` and `Quantity`.

I did consider a common base class or a virtual interface, but pybind11 binds member-function pointers or free functions per class either way. A template costs nothing at runtime and leaves both structs untouched. I also considered a helper that registers the whole method set on a `py::class_`. I'm not doing that, because the docstrings really do differ: the spheroid's potential doc omits "d . x plus", its velocity doc mentions units of the stream speed, and its `w` doc repeats k2 for the third component. Explicit `.def` calls at each site keep those texts exactly as they are. The shared code is limited to the function bodies.

There are a few edge cases in the details. Taking the address of a function template instantiation, such as `&streamW<StreamFlow>`, is fine for pybind11 because the argument types deduce from the instantiation. Keeping the `Constructed<Stream>` parameter matters, because it presumably carries whatever "is initialised" check the bindings rely on. Since the definitions now live in a header, the two old file-local `quantityAt` templates have to go completely, or the names would collide or become ambiguous once the header is included. `streamBody`, `stagnationPoints`, `cpMin`, `munkMoment` and the spheroid's `flowBody`, `flowAlpha` and `flowBeta` stay where they are, because they are specific to each class.

Both binding files need the new include and updated references. Elsewhere, the build setup probably needs nothing, since this is a header-only addition, but I should still check that it picks up the header directory. Any other file that used the removed names also needs a look.

No behaviour should change, so the tests are parity tests. For both classes, `stream` and `w` should return the same arrays as before. `potential`, `velocity`, `cu`, `cp` and `field` should accept `points` positionally and `inside` only as a keyword, with default "error", and give the expected shapes, with velocity being (..., 3). A point inside the body with the default "error" should still raise. Calling methods on an unconstructed instance should still fail the same way. It would also help to check `__doc__` on a few methods, to confirm each class kept its own docstrings.